When a command is aimed at several drives, each drive is reached in turn. The tool waits for one drive to come online and identify itself before it starts on the next, so a run against several drives, some slow or absent, can take up to the timeout once per drive. Reaching a drive should be able to proceed alongside others, with the result (status and error) available once it is settled. The existing one-drive-at-a-time path must keep working. The upcoming write, backup, restore and download commands also need a way to store parameters and reset axes on a drive.

Today `open()` does everything synchronously. `chooseModel` picks a model. `connect` creates the link and calls `waitOnline`, which spins a private QEventLoop with a QTimer until the link goes online or `timeoutMs` passes. Back in `open()`, the identity is checked, possibly followed by a second `connect` with the reported model, and then the QDeviceServo is made. Each drive therefore holds the caller inside its own nested loop. A run against several targets can only visit them one after another, and every unreachable drive costs a full timeout before the next one even starts.

I want reaching a drive to be a sequence of reactions rather than a wait. That means QCliDrive becomes a QObject (Q_OBJECT in place of Q_DECLARE_TR_FUNCTIONS, so `tr` keeps working) with a `ready(int)` signal and a member QTimer. `start()` kicks things off. `connectLink` builds the link, starts the timer and listens to `onlineChanged`. `onOnline` does the identity check that used to live in `open()`, and `onTimeout` produces the not-reached message with the bus's offline reason. All of these end in `finish`, which stops the timer, records the status and error, and emits. `isReady()` is simply `m_status >= 0`. `open()` stays as the waiting form: it connects to `ready`, calls `start()`, and runs a loop only if the drive is not already settled. Without that check, a synchronous failure such as a model mismatch or a refused link would leave the loop hanging, because a `quit` issued before `exec` does not end it. Making `open()` a thin wrapper keeps `QCliSession::drive` unchanged apart from the context it passes.

The re-reach with the reported identity is the delicate part. `onOnline` can run inside the old link's `onlineChanged` emission, so deleting that link on the spot is not an option. I disconnect it from this object and `deleteLater()` it instead. When a freshly created link is already online, I defer `onOnline` with a zero single-shot so that a caller of `start()` has a chance to connect to `ready` first. The `onlineChanged` handler also skips work once the drive is ready or a device exists, so a later flap cannot build a second device. `onTimeout` checks `isReady()` in case it arrives late. Because `connectLink` restarts the shared timer, the second attempt gets its own full timeout. The old wait also ended when the link was destroyed; now that case simply runs into the timeout with an empty reason, which seems acceptable.

The public `waitOnline` goes away, so any remaining callers still need a look. The session gains a `driveContext()` so that drives made outside `drive()` get the same catalogue, devices, console, model and timeout. Its header then has to include QCliDrive.h rather than forward-declare it, and the header now needs QObject and QTimer. The moc must pick up the class, which the build probably does automatically.

For the new commands I add `allAxes()` plus `save` and `reset`, which loop over axes calling `saveAllFuncode`/`resetDevice` and stop at the first failure. The options gain `axisGiven`, so a command can probably tell an explicit `--axis` from the default.

Tests should cover several things. Calling `start()` on two drives should yield exactly one `ready` each. An already-online link must still deliver `ready` to a receiver connected after `start()`. A model mismatch and an unknown model should return USAGE from `open()` without blocking. A drive reporting another identity should get reconnected when no model is named and rejected with USAGE when one is. A silent drive should give DRIVE_NOT_REACHED after the timeout, with the reason appended when one exists.